The serial line speed is one program-wide global. After any disconnect, every connection opens at the idle rate until something resets it, and tests have to reset it by hand. A transport failure mid-session also goes unnoticed. Each connection should own its line speed, and a lost line should fail the running task and close the link.

Today the serial provider opens its port at the global ComBaudRate. The collector's Disconnect sets that global to kIdleBaudRate. It then reaches through a dynamic_cast to TComProvider and its CommPort to switch the open port's speed before closing. That couples the collector to the serial transport and to the port header, and it leaves shared state behind. Every other link, and every test, inherits the idle rate. I want the speed to live on the provider base, TprDataProvider, defaulting to kConnectBaudRate. Connect reads it from there, and a virtual SetBaudRate lets a provider that has a line apply a change to the open port at once. The two rate constants move into this header so the base can use them.

The collector keeps its own m_baudRate and pushes it into each link it makes, so the rate survives ResetLink. Disconnect then becomes SetBaudRate(kIdleBaudRate) with no cast. Separately, the provider's comment should promise that a transport failing while connected tells the owner's LineLost. The serial provider wires the port's line-error callback to that and clears it in Disconnect. The collector fails the running task with a fixed text, drops the rest of the queue, and disconnects, unless the task's callback already replaced the link. Tests should check the collector's BaudRate rather than the global. They should check that the idle baud is set before close, and that a freshly made link keeps the rate.